The controller test fixture has its own private helper that pumps the event loop until a condition holds. Other suites, including a new one that checks the real programs under an X server, need the same waiting and event draining. Each suite should not copy the helper, and tests should not give a job an arbitrary span of time before checking what it delivered.

Right now ControllerTest carries a static waitFor that alternates QCoreApplication::processEvents with a 10 ms budget and a QThread::msleep(2). It stops once the condition holds or after a round count, 3000 by default. Subclasses such as IntakeTest call it, and so does the workspace render test. One test calls waitFor with a condition that is always false and 300 rounds. That just burns time and hopes the job's deliveries have arrived. The helper is useful outside this fixture, so I am moving it into a shared tests/support/event_loop.h under a test namespace as waitUntil, alongside a drainEvents for flushing what is queued.

In this fixture I delete waitFor, include the new header and drop the QThread include, which only the sleep needed. Every other caller then switches to test::waitUntil. The false-wait gets replaced by waitForBackgroundJobs followed by test::drainEvents. That way the dropped-delivery test actually waits for the job to finish and then takes the queued deliveries before it asserts that none of them landed. The existing tests still need to pass unchanged in meaning.